In the order edit panel, the button that takes a partner into the order does nothing. The main window sets the panel up with an empty partner callback, so nobody can choose a business partner from the partner list and fill in the IČO and company name from it. Users have to type both by hand, which is slow and error-prone. Wanted: taking a partner opens the partner list, lets the user pick one, and copies its IČO and name into the order. Cancelling should leave the order untouched, and a database error should be reported instead of breaking the edit.

Right now MainWindow::start() calls Panel1->setUp with the connection, the workstation and an empty callback. OrderEditPanel::takePartner() returns early when m_pickPartner is empty, so the take-over path is dead. The panel already knows what to do with a result: it writes ico into EditICO and the name into DBEdit8, marks ICO and NAZEVPODNI as taken, and moves focus to EditICO. What is missing is something that produces that result.

I want the main window to own a PartnerPicker, built with the connection, and to pass a lambda that calls a private pickPartner(). That method opens the picker's partners dataset only if it is not already open, so the list is read on the first take-over and later ones show the same rows. It then resets the tag to 0 and runs pick(). A tag above 0 means the user chose a row, and I read ico and nazevpodni from the dataset's current row. Anything else returns nullopt. Keeping the dataset open between picks means it can go stale, so I close it when the panel emits editEnded, and the next edit reads fresh rows.

I construct the picker after setupUi rather than in the initializer list. The picker names its grid and panel with the same names this window uses, so a findChild by name has to reach the window's own widgets first. Creating the picker later makes it a later child, and that is probably enough for the search order. Opening the dataset or picking can throw, so takePartner should wrap its body in guarded() so an error shows up as a message. The picker's own grid probably uses whole-row selection, which is why DatasetGrid's selectionCommand has to keep the Rows flag when it turns a deselect into ClearAndSelect. The picker may also need the grid's searchStarted and searchFinished signals to hold back its own keys while a column search runs.

Tests should check a few things. Cancelling leaves EditICO and DBEdit8 unchanged. A pick fills both fields and marks them taken. A second take-over in the same edit does not re-read the dataset, and once the edit ends the dataset is closed. On the grid side, a Ctrl+click on the current row with whole-row selection must keep every cell of that row selected.